Tool calls that models write as text are recognised only in the "TOOL:" and markup-block forms. The special-token forms that open models emit, and reasoning they put in the text, are missed. The streaming and collecting paths should agree on every dialect. Unknown marked tools should reach the model as an error instead of being dropped silently.

Today the turn's callsOf takes the raw reply string and hands it to textCalls, which parses it alone. The collecting loop separately strips call text with stripToolCall for what the user sees, and the streaming DirectiveFilter keeps its own private state machine. That makes three readings of one reply, and each new dialect would need teaching in all three. I want a single scan of the reply that yields the visible text, the reasoning and the parsed calls. The turn then consumes that result. So callsOf takes the already-parsed calls, and the turn exposes known(), built from knownTools on the registry, because the scanner must accept unmarked forms only for tools that exist.

The header change is small, but tool_dispatch has to change with it. A marked call to an unknown tool is now kept so the registry can report the error to the model. Dialect IDs are reused unless they are empty or duplicated. Arguments are typed by the tool's schema. Tests should pin down duplicate IDs falling back to "text_<n>", an unmarked unknown tool being dropped, and reasoning going to OnReasoning.